Today every compressed file holds formulas and nothing else. A file should also be able to carry a coarse grid of samples, drawn by bicubic interpolation, either under its formulas or alone, whichever serves the budget best. Users need a command-line option to turn this off and keep files formulas only.

The option table in this file holds 44 names in kNames, and MakeOptions builds one spec per Cli value. Right after Stages it has a Value for Stages, defaulting to "1", followed by the NoFront switch. The Cli enum is getting a SampleGrid entry between Stages and NoFront. kNames is indexed alongside that enum, so I have to insert "sample-grid" at the same position and raise the array size to 45. Otherwise every later name shifts by one. The new option is a Value named MODE with default "auto", and its help text says the grid can sit under the formulas or stand alone, and that "off" keeps files formulas only.

I am making it a mode rather than a switch because its default is on. That also matches how --tiles is already reported as "auto" or "off". Parsing, which rejects anything other than auto or off, and setting codec.samples happen in the config reader. The JSON record and the file format change elsewhere. A test should check that the names still line up with the enum, that bad values are refused, and that "off" produces version 1 files.